The settings file can hold values the program never offers, such as a refresh interval of 100000, a show type of 5, or a font size of 0, because users can edit it by hand. These values are used as they are today, so the choice menus show nothing marked and behaviour is undefined. Such a value should read as its default, with one log line, and the file should be left untouched.

Right now valueForKey returns whatever the file (or the unwritten changes) holds, and it falls back to the registered default only when nothing is stored. A stored "7" for refreshInterval therefore reaches the menus and leaves no item marked. The fix belongs in the store, so every reader gets a checked value. I'll let the controller declare per key what it offers: a set of whole-number choices for the two menus, and a least–most range for the font size. Any stored value outside that reads as the registered default. The file is not rewritten, because a hand edit should survive and another running instance may disagree.

Values arrive as strings or numbers. The check parses them and rejects text like "often". For choices it requires an integral value and bounds the magnitude before casting, so that "2147483648" and similar values cannot wrap into a valid tag. Reads happen often, so I keep the last refused value per key and log only when it changes. I clear that entry when a value is allowed, so that a later bad value is reported again. The log message quotes the stored text with control characters escaped.

The tests should cover several bad and good rows, two reads giving one log line, the file kept byte for byte, and every menu tag reading back as itself. The startup test's expectations for "7" and "junk" change to the defaults.